A Reload that fails (the connection closed without an answer or refused) or is stopped before any data arrives leaves the page shown, but damaged as history. It is no longer complete, its scroll position and memory record are gone, and the top-of-page flag stays pending. If I then go to another page and press Back with no disk cache and the server gone, the page cannot come back where it was. Separately, a 200 answer with no body is never shown: the old page stays. A failed or stopped Reload should leave the page exactly as any failed load would. An empty answer should show as an empty page.

Today OnReload prepares for the new copy before it exists. It erases the page's entry in scrollPositions and clears pageComplete. It drops the document's records and sets reloadToTop so that ResetDocument puts scrollY at 0 when the next page replaces this one. All of that is right when the answer comes. When the connection is refused, closes empty, or Stop is pressed first, the page is still the one shown, but it has lost what would let Back restore it: it is not marked complete, its scroll position is forgotten, and its memory record is gone. Without a disk copy and with the server gone, nothing remains to show it again. The reloadToTop flag also lingers and would reset the scroll of whatever page replaces this one later, even one that is not this page's new copy.

The cause is that the discarding happens at request time rather than at answer time. I want OnReload to drop only what must go for the reload to fetch fresh data. That means the page-cache entry via RemoveFromPageCache, so that the copy in memory is not what comes back, and the disk copy only when the request is not noCache, since HTTP already asks past it. The rest moves to StartNewPage, which runs only when an answer actually takes the window. There, if the pending request has the same document key as current, the old copy is being replaced: pageComplete goes to 0 so DropStaleRecord does not keep it. If the full key (anchor included) matches too, scrollY goes to 0 so the new copy starts at its top. With this, the reloadToTop field and its handling in ResetDocument can go. I prefer this to clearing reloadToTop on failure or Stop paths. Those paths are several and scattered, and any miss would leave the bug in place, whereas StartNewPage is the single point where a page is really replaced.

The empty answer is a separate hole. A 200 with no body never produces a data chunk, so OnData never opens a page and OnLoadDone finds nothing to show; the old page stays. I'll pull the part of OnData that turns an answer's first bytes into a page out into its own member, OpenAnswer. It stops the load and returns FALSE when the answer is not a page for this view, such as a download or an image shown elsewhere. OnLoadDone can then call it with no data when a client finished and no page is open, and return if it declines. That makes an empty reload show an empty page from its top, and an empty answer for another address show an empty page with the address as caption and a new history entry.

Edge cases I need to keep right: the Closed case must still report its status text, and the Refused case its WinSock message. Stop after the request reached the server must also rest the animation indicator on the next idle. A reload at a different anchor of the same document should reset pageComplete but keep the scroll position instead of jumping to the top.

The test should cover more than the current reload cases. It should add Refused without disk cache, and Stop before data for both a reload and another address. It should add an empty new copy, and an empty page at another address. For each case it should check the text, caption, scroll, address box, history index and size, status line, and messages. Then it should visit a page on a second server, drop the first server, press Back, and expect the same text at the same place (or top for answered cases) with no new messages. The disk-cache setting must be restored to on at the end.